The encode-and-send loop and the rule that keeps each stream's decoding times rising before writing exist only privately: one lives inside the encode pipe, the other inside the MP4 conversion routine. Other code that encodes or writes packets should reuse them instead of copying them, so every writer gets the same fix for sources with non-rising timestamps.

Right now `EncodePipe::encode` owns the avcodec_send_frame / avcodec_receive_packet loop. It treats EAGAIN and EOF as done, rescales each packet from the encoder's time base to the output stream's, stamps the stream index, hands the packet to the sink and unrefs it. Separately, `convertInto` builds a lambda over a local `std::map` that bumps any non-rising dts to last+1, lifts pts if it falls below the new dts, and calls av_interleaved_write_frame. I am declaring both as free functions in this header, next to the pipe factories. The encode pipe and `convertInto` become thin callers.

The writer cannot capture a stack map by reference once it leaves `convertInto`, so the per-stream map goes into a shared_ptr captured by value. That keeps copies of the PacketSink sharing one state. The first dts seen on a stream is taken as-is. Packets without a dts pass through untouched. Tests should pin the dts bump, the pts lift and the flush path when frame is nullptr.